The benchmarks that build a Word document and then walk its text nodes still reach for `doc->nodes` directly on the opened `OfficeDoc`. Node data now sits behind the document's package, so these benchmarks no longer match the document API. They should build and measure the same workloads as before through the current accessor.

Two benchmarks open a document with `quorl::OfficeDoc::open_zip` and then iterate `doc->nodes`. `BM_ApplyEveryRun` turns each node longer than three characters into an edit covering `char_start + 1` to `char_start + 3`. `BM_WriteMaskedRoster` slices each node's text out of `doc->text` with `CharText` and marks cells starting with "客户" as Person and "138" as Phone. The node list now lives on the package object reached through `doc->package()`, so the direct member access no longer fits how `OfficeDoc` exposes its structure. Both loops need to read `doc->package()->nodes` instead.

The simplest fix is to change only that access path and leave the loop bodies alone. The `char_start` and `char_count` fields, the edit ranges and the span kinds stay the same, so each benchmark still measures exactly the same work. `doc->text` is still read directly from the document. Whether `package()` can ever return null for a Word document opened this way still needs a look. If it can, these loops would dereference it without a check. Other callers of `nodes` across the project probably need the same change.